The start-board check is written out twice: once in the play test and once in the Wayland test. Each copy separately asserts 45 yellow smileys, 45 white mirrors, no other cells, and the Help and Sound buttons. These copies can drift apart. When the check fails, it says little about what the board actually showed. It should live in one shared place and report the counts it found.

Right now PlayTest's start test reads the window with Read and checks board.yellow and board.white against 45 and board.other against 0, each with its own EXPECT_EQ. It also checks, with Shows, that HELPU sits at PxX(1), PxY(1) and SOUNDU at PxX(26), PxY(1). WaylandTest repeats the same five checks word for word. I want one predicate in board_view, next to Read, that returns a testing::AssertionResult. Then each test is a single EXPECT_TRUE, and a failure message gives the yellow, white and other counts and says whether the tool buttons showed.

I choose an AssertionResult over a helper that calls EXPECT internally. That way the failure points at the caller's line, and the helper stays a plain query. It means the board_view header has to include gtest. The check that is specific to PlayTest, the grey pixel at (316, 150), stays inline in PlayTest, since the Wayland test doesn't check it.